The program plays the "erase" cue as it exits and then ends immediately. If the application and the sound system are torn down while that cue is still sounding, or still loading, the process has to end cleanly every time, with a normal exit and exit code 0. Separately, a cue that has finished sounding should be released, so that an application which played cues earlier finds none left at teardown. Neither behaviour is currently pinned down by the sound tests, so a regression here would go unnoticed.

The sound tests already check that a cue really plays and ends: they wait for win32::SoundPlaying() to turn true and then false. They also check that a new cue replaces the one sounding, counting win32::SoundRequests(). Nothing checks whether a cue is released after it has sounded. Nothing checks what happens when the process ends while a cue is live. That second case is exactly how the program exits: it plays "erase" and ends at once. The teardown of the application and the sound system can then race the cue, either while it is audible or while it is still loading. A hang or crash there would only show up as a bad exit.

An in-process test can't catch a teardown race, because the test runner itself has to survive. I plan to drive a small helper program, CUE_AT_EXIT. It takes a cue path and a mode, "wait" to end while the cue sounds and "now" to end while it is still loading. I make the mode a data column with two rows. The helper runs under QProcess with forwarded channels so its output is visible. A race may only show up sometimes, so each row runs five times. Every run must finish within 20 seconds with NormalExit and exit code 0. The test first requires PulseAudioRunning(), with a message explaining that the test command starts a server with a null sink. That way a missing server fails clearly instead of looking like a teardown bug.

For the release side, the existing play-and-end test gets one more check: QTRY_COMPARE of CuesAlive() against 0 once the sound has stopped. That pins down that a finished cue is let go rather than kept until exit. The helper target and CuesAlive() still need to exist and be wired into the test build.